The link pane in the editor shows a link's caption, URL, divider, popup text and further links. It never shows the site icon that a link may carry, and there is no way to remove that icon from the pane. Once icons can be fetched for links, a user has no way to see which icon a link got, and no way to drop a wrong one. The pane should show the main link's icon beside the caption, scaled for the screen's DPI. It should also offer a "Clear icon" button that removes the icon and can be undone like any other edit. The button is enabled only while the link has an icon.

Today CdlgPropItemLink::OnInitDialog looks up its controls and places them on a grid. The caption edit spans columns 1 to 3 of row 0. SetNode resets the further-link editors for the bound item. The item model apparently already carries an icon on the node, since the new code reads node->icon, and the dialog template now has an owner-draw static, IDC_LINK_ICON, and a "Clear icon" button, IDC_LINK_CLEAR_ICON. The pane does not know about either control yet, so nothing draws the icon and the button does nothing.

The layout comes first. Rows below the caption put Add and Remove... in columns 2 and 3, so the icon goes in column 2 and the clear button in column 3 of row 0, lined up over them. The caption then shrinks to column 1 only. I register both through the existing optional helper so that an older template without them still works. The caption's end column depends on whether iconView was found: 1 if it exists, otherwise 3. This keeps the pane usable either way. The grid test should then expect the caption at 0,1 to 0,1 and the two new controls at 0,2 and 0,3.

For drawing I use the CIconPicture helper rather than painting raw bitmaps in the pane. ShowIcon reads LOGPIXELSY from the window's DC, falling back to 96 if there is no DC or the value is not positive. It loads the node's icon at MulDiv(16, dpi, 96) pixels against the button face colour, then invalidates the static. The static is SS_OWNERDRAW, so the paint happens on WM_DRAWITEM in the new OnMessage override. That handler fills the rect with the button face brush, so an item with no icon shows an empty square, asks the picture to draw, and claims the message only when CtlID is IDC_LINK_ICON. I call ShowIcon from OnInitDialog and from SetNode, so the view and the button state follow the bound item. The button is enabled through panes::Enable with captionEdit as the fallback. That way, if focus sits on the button when it greys out, focus presumably lands in a sensible place.

Clearing must go through the change machinery so that undo works. ClearIcon therefore calls changes->SetIcon(*node, nullptr) and does not reset the pointer directly. The undo entry's name and how undo restores the same icon belong to that path and still need a check there. ClearIcon returns early when there is no icon. That case should not come up because the button is disabled, but a stray command should not record an empty change. It does assume node is set; with no node the button stays disabled, so this should hold.

In OnCommand I act only on BN_CLICKED for the new button, which matches how commands are filtered by code elsewhere in the handler.

Tests should check the template rectangles and the owner-draw style, the grid placement, and that the clear button's enabled state follows whether the bound item has an icon. They should also check that clearing then undoing brings the icon back. One open point: the redraw after undo depends on whether the pane is refreshed by SetNode, and that is worth confirming.